The metadata fuzzer's seed files are only exercised by the fuzzer. Nothing in the regular tests checks that each seed can be saved as a JPEG and as a PNG with itself as the source. Nothing checks that the tagged JPEG seeds keep their blocks when saved. Regressions on these inputs should fail the ordinary test run.

The source-writer tests use built-in inputs. The seeds under fuzz/seeds/metadata are real files that the fuzzer starts from, but a normal test run never touches them. The same code also has two copies of a grey-pixel check. One is in the block-copy encoder. The other is in the source writer's JPEG path, and only that one converts to RGB32 first. I'm merging them into one shared IsGreyPicture, which converts first, so both callers behave the same. I'm also pulling the libjpeg run into a CopyBlocks helper. A round trip over real seeds is the best guard for that rework.

I'll add a test to SourceWriterTest. It finds the seeds through BRISVANE_SOURCE_DIR and requires at least four files, so an empty or wrong directory fails the test. For each seed, it decodes the picture and asserts it is not null. Then it saves with the seed as source in both Jpeg and Png, asserts there is no error, and checks that the output decodes to the same size. For JPEG output from seeds whose names begin with "tagged-", it also checks report.blocksKept. Messages carry the seed name so a failure points at the file.